Photometric transforms each handle "the main image plus every extra image" in their own way. CLAHE calls a special multi-image routine, GaussNoise and GaussianBlur loop over the buffers by hand, and the per-buffer ops take a transform-name string with the buffer in varying argument positions (brightness/contrast and gamma put it last). This makes new photometric transforms easy to get subtly wrong. I want one consistent pattern: ops take the buffer first and carry no name string, while dispatch stays the same. That means identical applied records, the same noise pattern for buffers of one shape, and errors that still identify the transform.

Right now the CLAHE case delegates to apply_clahe_to_images, passing sample.image, sample.extra_images and the literal "CLAHE". GaussNoise draws one seed, then calls apply_gauss_noise on the image and again in a loop over extra_images, each wrapped in KAVRO_TRY and each given "GaussNoise". GaussianBlur calls gaussian_blur_image on the image and loops over the extras. That is three hand-written variants of the same traversal. The name strings are threaded into the ops only so their error messages can mention the transform.

I want a single helper in a new dispatch/photometric.hpp, apply_photometric templated on the transform type, that applies a per-buffer callable to the main image and then to every extra image. Because the transform type is a template argument, the helper can probably derive the name for error reporting itself, so the ops lose their name parameter. The blur callable returns nothing, while CLAHE's returns a Status, so the helper has to accept both. For noise I add apply_photometric_seeded. It takes the one seed drawn from the stream and hands each buffer a RandomStream, so apply_gauss_noise takes a stream instead of a raw seed. To keep the behaviour in the existing comment, that each buffer of one shape gets the same pattern, each buffer should probably get a fresh stream built from the same seed, not one shared stream that keeps advancing. I need to check this when I write it.

Beyond this file, apply_clahe becomes a per-buffer op with the buffer first. apply_gauss_noise changes signature, and apply_brightness_contrast and apply_gamma move the buffer to the front and drop the name. Every caller, including the benchmark programs, has to be updated. The multi-image CLAHE routine probably becomes unused, and I should check whether anything else still calls it.

Tests should pin down several things. The applied records keep their keys and values. GaussNoise still gives identical noise across same-shape extra images. A failure on an extra image still returns an error naming the transform. A sample with no extra images behaves exactly as before.